The proxy list download reaches into its owner's state. It is handed the owner's "testing" flag and sets it back to idle itself, on success and on failure. On failure it also writes the failure lines to the log. The downloader should only report what happened. The owner should take the list back and then log any failure, so that anyone reading the log finds the list free again. The log mode is also a bare int, where 0 means append and 1 means clear, and it should be a named mode instead.

Today `Run` and `ProcessReply` take a `std::atomic<uint8_t>& testing`. The private `Fail` sets it to 0 and then appends `FailureLines()`. The success path also sets it to 0 after the records go out and the log lines are written. So the downloader decides when the owner's busy state ends, and the owner cannot order its own cleanup around the log. My plan is to drop the parameter and `Fail`, and to carry the failure text back in a new `Outcome` string. That string stays empty when the list arrived. I prefer this to adding another host callback because it keeps the downloader pure: it returns what happened, and the owner decides the order. I will also switch `Host::appendLog` to the `LogMode` enum from the tester's log header. That header is now included, and `<atomic>` is no longer needed here.

Every caller has to change. The command-line `Download` should print `outcome.failure` after `Run`. The window-side owner needs a look: it must now reset its own run state on both paths, and then log the failure. The fuzz harness can no longer check `testing != 0`. The invariant it should pin down instead is that the failure text is empty exactly when `showDialog` is true. Both the unpack failure and the bad first line must yield a non-empty failure and no dialog.